A rectangle's fragment loop runs once per row today. The set-up that depends on neither the row nor the varyings, which the prepare step does not cover, is therefore redone on every row. Narrow rectangles lose the most time this way. The rectangle, icon, glyph, image and blur entries should shade several rows of one rectangle in a single call. Their output must be bit-identical to shading each row on its own. The path entry stays per-row.

Right now, with_opaque_parts gives each entry what is known of where it is opaque, its prepare function and prepare_reads. fs_rect reads the position's x and its flat inputs, and the bounds-based entries read their clip-bounds slot. Nothing tells the device that an entry's loop can take a batch of rows. The span now carries rows, row_varyings, row_stride and written, and the entry has a shades_rows flag, so the device's rectangle path only batches rows when the flag is set. I set it for fs_rect, fs_icon, fs_glyph, fs_image and fs_blur, the entries whose loops take several rows. fs_path keeps prepare_bounds<4> but not the flag, because its loop still goes one row at a time. I also drop the duplicated first line of the header comment and add a sentence noting which entries take rows together.

For edge cases: the device only batches when the span has the whole window and no covers overlap. When a call has a single row, the span's result is returned directly instead of being written to written[0]. The existing RowsSharingTheSetupShadeAsOnTheirOwn test should pin this down. For every entry with shades_rows, shading all the rows in one call must match, byte for byte and in the reported ranges, what each row gives when shaded alone with the whole window, at every lane width. It is probably worth checking that some rectangles actually reach the batched call.